The code is inconsistent about what it calls a `TdatEditor` pointer. In the sequence editor, sequence list and main editor form, parameters and locals named `data` read like raw data, not the editor's data module. They should be named `dataModule` so the code reads clearly and consistently, with no change in behaviour.

In `TfraSequencePropertyEditor::PropertiesChanged` a local `data` holds `FContext.Data`. The code uses it to call `MarkModified`, `PostPropertyGridRefresh`, `RefreshSequenceEditor` and `RefreshSequenceList`. `TfraSequencePropertyEditorContainer::SetDataModule` takes a parameter `data` and stores it in `FContext.Data`. The same pattern appears in `TfraSequenceList::SetDataModule` and `TfrmEditor::SetDataModule`. There the parameter is forwarded to child frames and used to set action icons. The methods are already called `SetDataModule`, so calling the argument `data` is a mismatch. It also sits awkwardly next to members like `FData` and `FContext.Data`.

I'll rename to `dataModule` in each of these places. I'll leave the member fields alone, since changing them would spread through much more code for little gain. This is purely a local rename, so the logic, call order and null check in `PropertiesChanged` stay exactly the same. I still need to check the headers, in case the declarations name the parameter `data` too and should match. No new test is needed. The existing build and behaviour tests should pass unchanged.